The main window has no way to search the entry table. Users need Ctrl+F to open a find bar, and F3 and Shift+F3 to jump to the next and previous match. Finding matters in large tables. Changes should also be undoable back to the last New or Open.

Right now the window's keys are set up inline in the constructor. Ctrl+S, Ctrl+O and Ctrl+N each get a QShortcut that triggers the matching toolbar action, with auto-repeat off so a held key saves only once. Nothing searches the grid. I'll add a FindBar built on the EntryGrid and dock it as a toolbar at the bottom. The header needs a forward declaration, an m_findBar pointer that starts as nullptr, and a findBar() accessor. Tests and the benchmark need that accessor to reach the bar's field and its counting state. I'll move all the window keys into a new createWindowKeys() so the existing command keys and the new find keys live together.

Ctrl+F always opens the bar. F3 and Shift+F3 should act only while the bar is visible, so the keys do nothing once it is hidden. I'm also turning on the table's history here. The keyboard random walk should add Y and F3. When the bar is shown, it should accept focus on the bar's field as well as on the cell editor.